When the updater replaces the installed program in a folder that takes no new files from it, such as Program Files for a user without administrator rights, it only fails. It cannot tell that case apart from other failures, so it has no way to offer administrator rights. The file system should report when a folder refuses outright, with access denied and nothing of that name in the way. Only that case is worth asking for elevation. A missing folder or an existing file blocking the name is a different failure, and administrator rights would not fix it.

Today create_new hands back a unique_ptr<File> and nothing else. A null pointer covers every failure the same way: the name is taken, the folder is missing, or the folder denies access. The replacement step built on it, ReplaceFileAllOrNothing, likewise gives only a yes or no. So the updater cannot decide whether asking for administrator rights would help. I am changing create_new to return a NewFile that carries the file and a folder_refuses flag. Replacement will then report a tri-state Replacement result, and the UI gets a replace_as_administrator step to offer when that result says the folder refused.

I am adding a flag instead of passing back a raw error code. Callers only need one decision, and a plain code would push Win32 detail into portable code and other file systems like the Posix one. The Win32 side has to be exact about which case counts. ERROR_ACCESS_DENIED can also come from a file held in delete-pending state, or from an existing entry of that name. It should set folder_refuses only when nothing of that name is in the way. That is probably why the brief-lock test now injects a delete-pending effect on the temporary-file create instead of a bare access-denied error. The fault-injection wrappers and fake file systems must forward the whole NewFile, wrapping only the file when there is one.

In this test file, the existing create-new and long-path tests now take .file from the result. A new test pins down the distinction. Creating over an existing file does not claim the folder refuses. Creating under a missing subfolder does not claim it either. A folder made to deny new files, through the RefusingFolder helper, yields a null file with folder_refuses set. Making a folder refuse may not be possible on every machine, for example when running elevated, so the test skips rather than fails when the helper cannot do it.